Batch annotation is not robust today. If the program is killed mid-run, or a write fails, pictures can be lost or filed twice. A picture whose annotation file cannot be parsed is still filed and journaled, with an empty annotation, so it is never tried again. A folder or name the journal cannot hold makes the picture get filed again on every run. The run also writes state the GUI uses. Every picture should be either fully filed or cleanly left for the next run, and the result should report which writes failed.

Right now run() calls beginDeferredSave on the picture list, and the header says the counter is saved after each picture. The result struct has a single iBadAnnotation count for annotation files "that could not be read or rewritten". That one count mixes two different outcomes: a parse failure, after which the picture still gets filed, and a write failure. Nothing tells the caller whether the journal or the counter actually reached the disk. The run also goes through shared state, probably the data model and gSignPictureXml, so the GUI thread cannot safely run alongside it.

I'll fix the filing order so that a kill at any point neither loses nor duplicates a picture. First, log "begin" with the chosen name. Then copy to "<name>.part", write the annotation, rename the copy into place, and add the journal entry with a forced flush. Each failed step undoes the earlier ones. The counter is saved and the journal compacted once, at the end. The run gets its own initSignPictureXml document and its own context.

Skipping with a count would be the easier fix, but an unparsable annotation must not be filed. Filing it would journal it as correct forever, so it stays unfiled and is retried on the next run. Names with characters that xmlCanHold rejects are skipped and counted in iBadName. Write failures go in iWriteFailed, plus two flags, bJournalFailed and bConfigFailed. An allWritten() helper lets vocdesk-batch choose a non-zero exit code. Decoding the next picture on another thread is a cheap speed-up while the current picture waits on the disk.

Tests should check several things. A bad annotation file stays untouched and unjournaled, and is filed once it is mended. A copy failure under a size limit leaves no files in the folder, including hidden ones, and the next run uses the next number. A failed annotation write removes the copy.